Starting the editor with a world name whose case doesn't match the file on disk fails. For example, "town" when the file is TOWN.ZZT gives a new untitled world. A name that differs only in case should open the file, but only when exactly one directory entry matches. Save As and running the game should then use the file's real name.

Right now openStartupWorld tries loadWorld on the name and then on name + ".zzt", and sets editor.state.fileName to the name as typed. On a case-sensitive filesystem, "town" never finds TOWN.ZZT, so the user gets a blank world. The exact-name attempts should stay first, so town.zzt still wins over TOWN.ZZT. After those, I'll retry each of the two candidates with caseBlindMatch, which scans the directory for a single entry that matches apart from case. I skip a retry when the match comes back empty or equals what was already tried.

The name that actually opened, not the typed one, has to become fileName. Otherwise Save As would write a second file next to the original, and the game would be handed a name that doesn't exist. Save As gets the same lookup on its side.

Tests should pin down several cases. The plain and mixed-case arguments should each open the one match. A bare TOWN with no extension should open too, and a path inside a subdirectory should keep its directory. An exact match should win over a case-blind one. When two entries match, neither should be chosen and the user gets a new world.